Method bodies and helpers in the runtime still hand back raw owned `PyObject*` pointers, with null meaning failure. Ownership is tracked by convention, which makes leaks and double releases easy. Bodies should return owning handles instead, with an empty handle meaning failure. The vectorcall entry points must keep returning plain `PyObject*` to Python.

Today `MethodSignature::fail` adds a traceback entry for the failing line and returns `nullptr`, so bodies can write `return signature.fail(line);`. The call entry templates invoke `body(function, ...)` on either the in-order fast path or the bound-values path and return its raw pointer directly. Elsewhere in the project, functions like `create_function` and `answer_from_clauses` are moving to `Ref`. Lookups such as `parameter_name` and `current_exception_type` are moving to `Borrowed`. So the body contract has to follow: bodies return `Ref`, and `fail` returns an empty `Ref()` so the `return signature.fail(line)` idiom still type-checks.

The entry templates are where the handle meets CPython. In both lambdas I call `.release()` on the body's result, which hands ownership to the caller and turns an empty handle into null. The early `return nullptr` when `bind_arguments` fails stays as it is, since that path never reaches a body. Every body now has to return `Ref`. That includes the standin bodies in the tests, which wrap `PyTuple_Pack` with `Ref::steal`. Tests should check that bodies still run through both the fast and bound paths and return the same tuples. They should also check that a failing body still surfaces as a raised exception.